The widest-sector figure reported for a web is unreliable. It measures each radius by the direction of its first link out of the hub. That short piece gets cut by the spiral near the hub and tilts whenever the web sways. As a result the widest gap between neighbouring radii jumps around even when the radii themselves are evenly spread. We need a stable figure that reflects where each radius actually runs, so that web quality checks can be trusted.

Right now widest_sector_degrees builds its in-plane basis from the start direction of radius 0. It takes every radius's angle from thread_start_direction, which is the first link from the hub. That link is short, because the spiral cuts the radius near the hub, so small sways swing it a lot. The reference axis swings with it, too, since e1 is taken from that same wobbly link of radius 0. I'll measure each radius instead as the vector from its first node to its last node, hub to outer end. That follows the whole thread and is steady. I'll also pick the basis from the normal alone, crossing it with the z axis and falling back to the x axis when the two are nearly parallel. This is fine because only the differences between angles matter. Using the outer end's direction rather than some averaged direction keeps it simple and matches how the radius is anchored.

There are edge cases. A radius with fewer than two nodes has no direction, so I skip it. If fewer than two angles remain, I return 360, the same as the existing rule for fewer than two radii. The header comment should now say the angles are taken hub to outer end. A test should check that a web with evenly spaced radii gives the expected widest gap, and that the result barely changes when the links near the hub are tilted. It should also check that a degenerate radius is ignored without a crash.